The map file-command tests and their neighbours (save safety, the case-of-extension checks, the Qt dialog tests) each get a throwaway folder from a private scratch helper kept with the file-test utilities. The project also has a general temporary-folder helper, so there are two ways to do the same thing, with different names for the same idea. I want these suites to use the common helper so there is one way to get a temp folder and its file paths. The tests must check exactly what they check today.

Today the FileCommands fixture holds a filetest::TScratch member called scratch. Every test builds its file paths with scratch.Path(name). RingCopy copies ring.ks into that folder under a given name, and SaveAsAlwaysAsksAndTakesTheNewName checks the folder's contents with scratch.Names(). The SaveSafety and NoSilentLoss fixtures follow the same pattern. The Qt dialog tests create a local TScratch and point the QFileDialog at scratch.Dir.

The need is to consolidate. TTempFolder does the same job. Its vocabulary: File(name) gives the path of an entry inside the folder as a std::string. Path() with no argument gives the folder itself, and it returns a filesystem path, since .string() is called on it. Names() lists the entries. The catch is the name Path. In TScratch, Path(name) means a file inside the folder. In TTempFolder, Path() means the folder. So swapping the member's type is not enough. Every scratch.Path(x) has to become scratch.File(x), and every scratch.Dir has to become scratch.Path(). A missed call with an argument probably will not compile against a no-argument Path(), so the compiler should catch leftovers rather than letting them slip through silently.

I could instead alias TScratch to TTempFolder, or give TTempFolder a Path(name) overload so the call sites stay as they are. Both keep two vocabularies alive. The overload is worse: Path("x") and Path() would mean a file and a folder, which is exactly the confusion the rename removes. A full swap at the call sites is cleaner.

Several edge cases depend on File(name) being a plain join that neither touches the disk nor rewrites the name.
- Expectations compare it by string. For example, scratch.File("folder.KS") + ": Is a directory" must equal an exception message, and File("new.KS") must equal map.FileName after the extension is upper-cased.
- It has to accept names with slashes, such as "no/such/folder/a.ks" and "plain/a.KS", without creating the intermediate folders. Those tests rely on the folders not existing.
- It has to pass Cyrillic names like "Новая карта.ks" through unchanged.
- It must keep case exactly. NoSilentLoss distinguishes field.ks from field.KS and mixed.Ks.
- Names() must list only top-level entries, in a stable order. The SaveSafety expectation {"folder.KS", "plain"} reads like a sorted listing, so I need to confirm TTempFolder sorts the way TScratch did.
- Each fixture instance needs its own fresh folder, removed afterwards. Otherwise RingCopy's copy_file would fail on a second run, and an empty Names() check would break.

The same swap goes into the SaveSafety, NoSilentLoss and Qt dialog test files. The filetest helpers ReadBytes and WriteBytes stay where they are, since only the scratch folder moves. After the swap I need to search for any remaining users of TScratch and decide whether it can be deleted. Removing it is the real point, but that depends on there being no other callers.

Nothing in the product changes, so no new behavioural test is called for. The existing suites are the check: they should pass with identical expectations, only spelled through the new helper. If TTempFolder lacks coverage of its own, it is worth pinning down that File does not create anything, that it preserves case and non-ASCII names, and that Names() returns a sorted list of top-level entries. Those are the properties these tests quietly depend on.